Nothing currently checks the exact wording of the convergence tolerance input errors. Each error (too small in US units, too small in SI, too large in SI) should print its own numbered block, with the same wording, line breaks and trailing spaces in both the message output and the report. After the error, reading should carry on to the next input line. Without a check on the full text, a mixed-up number, limit or recommended value could go unnoticed.

The existing test ConvergenceToleranceLimitsByUnits checks that the tolerance limits depend on the units and that reading carries on to "Increments 100". It does not fix the exact text each error code produces. I want one table-driven case per code, built on the same Option_Lines fixture: units on line 1, tolerance on line 11, then END. Each case looks for the whole block in both r.message and r.report. The block is the header line "**** Input Data Error No. N ****", a blank line, the two sentences and the trailing blank lines. Matching the whole block catches a wrong code number, a wrong limit, a wrong recommended value, or the two outputs drifting apart. I use find rather than equality because the outputs hold much more than this error.

The cases are USCS with 1E-21, which gives error 65 with the 1E-10 inch limit and 0.00001 inch advice. Next is SI with 1E-23, which gives 67 with 2.5E-12 meters. Last is SI with 0.003, which gives 68 with 2.54E-3 meters. Both SI messages recommend 2.54E-7 meters. The SI sentences have a space before the line break after "meters).", and the test keeps it on purpose so that the exact byte layout is fixed. I also check r.next in every case, so an error never stops the read. The failure output prints the tolerance and the full text to make a mismatch easy to read.